The ASCII-only, locale-free name comparison used for table, field and index lookups currently lives among the table definitions. It belongs with the other text helpers, next to the accent-aware folding used for user text. Then each caller can see which case rule applies to which kind of text, and record sets can use it too.

Today equalsIgnoringCase sits in the table-definitions source and header. It folds only A–Z, byte by byte, with a lambda and std::equal, and it consults no locale because it runs on every field lookup. The text module already has lowerText, which folds the Windows-1252 Latin letters in user text. So there are two folding rules, and nothing near either of them points to the other. I am moving the name comparison into the text module as equalNamesIgnoringCase, keeping its body exactly as it is. The header will carry one comment that describes both rules. Text.cpp then needs <algorithm> for std::equal.

The old name goes away completely. That means the findField, findIndex and findTableDefinition callers in the table definitions, and RecordSet's column and field lookups, all switch to the new name. The table definitions file can drop <algorithm> and <cctype> and include the text header instead. Other callers probably exist as well and still need a look. A test should pin down three things: equal-length names that differ only in ASCII case match, different lengths never match, and non-ASCII bytes compare exactly as given.